The CLI tests for item, pair, revoke and bad command lines are harder to read than they need to be. Their header comment is long-winded, and the pairing test checks the written configuration file's mode (0600) and its folder's mode (0700) through a small hand-written POSIX `stat` helper. I want these checks to use the standard library, the header trimmed to one line, and the assertions' meaning unchanged.

Right now `modeOf` calls `::stat`, masks `st_mode` with 07777 and returns -1 when the call fails. The pairing test compares that number with 0600 for the config file and 0700 for its parent folder. The same test already uses `std::filesystem::directory_iterator` to count the folder's entries, so it mixes two APIs. I plan to drop the helper and compare `std::filesystem::status(...).permissions()` with `std::filesystem::perms(0600)` and `perms(0700)`. `status` follows symlinks as `stat` does, and `permissions()` carries the same 07777 bits, so the check is no stricter or looser than before. If the file is missing, the old helper returned -1; `status` returns a not-found status with `perms::unknown`. Either way the expectation fails rather than passing, which is what I want. One more thing to check is whether gtest prints `perms` values readably in a failure message. If it prints raw bytes, that is only a cosmetic issue.

Removing `modeOf` also gets rid of a free function that sits at namespace scope in a test file. After that, I should check whether anything in this file still needs `<sys/stat.h>`. That header probably comes in through `cli_fixture.h`, so nothing else may have to change. I'm also shortening the header comment to a single line that names what the file covers.